When a PIT/Z annex is opened for editing, whatever handles the opening needs to know which person it belongs to (taxpayer or spouse) and whether it hangs off the PIT-36 or the PIT-36L. Today that is not reliably passed on, so the wrong person's or return's annex could be shown. Opening should pass both, with the person counted from zero, just as opening a PIT/ZG copy passes the person and the copy counted from zero.

The test helper `annex` takes a `person` argument but only uses it for `nPit36Opcja`. It always sets `nSklada` to 1 and marks `lPit36[1]` and `lPit36L[1]`, so it can never build an open set where the spouse's PIT-36 or PIT-36L carries the annex. To test the spouse at all, the helper has to follow `person`. For person 1 it keeps `nSklada` at 1. Otherwise it uses 3, since the spouse files her own return, and it sets the flags at `person`. I need to check that `StworzFormularze` really builds the spouse's PIT/Z from those flags. If it does not, the test fails for a reason unrelated to the opener.

On the production side, `Uruchom()` on the PIT/Z record should call whatever opener is registered in the registry and pass the person and the return. This matches the PIT/ZG test, which registers an opener through `registry.provide` and records what it receives. I'll keep the two conventions the same: the person is zero-based, and the return is an index. The test should pin both choices exactly. Taxpayer on PIT-36L must give (0, 1), and spouse on PIT-36 with option 0 must give (1, 0). These calls are made one after another on separate sets, and the recorded order is checked. The production code probably needs to derive the return from the record's parent or its name, not from a global. That still needs a look.